Several test files each carry their own private helper that reads a saved file and splits it into lines. The settings-file menu tests, the settings-file writer tests, the sequence-file tests, the LUT menu test and the CamCtl file tests each have a near-identical copy, or an inline loop, built on std::istringstream and std::getline. The copies drift apart in name and signature: some take a path, some take text. We want one shared line-reading helper in the test support code, used everywhere, so the tests read the same way and the duplicated code and the <sstream> includes go away.

The settings-file menu test file defines a local FileLines(path). It builds an std::istringstream over txtest::ReadWhole(path), pushes each std::getline result into a Lines vector, and returns it. The same helper appears under the same name in the settings-file writer tests. The sequence-file tests and the CamCtl file tests have a variant called Lines(text) that takes the already-read text, so their callers write Lines(txtest::ReadWhole(...)). The LUT menu test spells the loop out inline. They all do the same thing, and having five copies makes each test file harder to read and easy to change out of step with the others.

The fix is one helper in the txtest support namespace, next to ReadWhole: txtest::FileLines, which takes a path and returns the lines. It takes a path rather than text because every caller I can find reads a whole file and then splits it. A path-based helper removes the ReadWhole call at each site, where a text-based one would only shorten it. The return type needs to fit both the Lines alias the Qt harness tests use and the std::vector<std::string> the core and CamCtl tests declare. I expect Lines is that vector type, but I should confirm that before relying on the conversion. Making the shared helper return the same vector keeps every call site a plain rename.

The splitting has to keep the old behaviour exactly, because the tests assert on counts. That means 257 lines for a LUT file, 1536 for a sequence file, perEntry * 128 per model, and 2 + 131 for shipping data. std::getline does not produce an extra empty element after a final trailing newline, so files that end in '\n' give the counts the tests expect today. The shared helper should keep the getline loop as it is and not switch to a split on '\n', which would add an empty last element. It also should not strip '\r', since none of the local copies did.

In this file I delete the local FileLines and the <sstream> include, and point each call site at txtest::FileLines. Those call sites are the all-data, shipping and factory saves, the CamCtl round trip, and the sequence save. StoredFolder and the menu constants stay as they are. In the other test files I delete the local copies and their <sstream> includes in the same way. <fstream> stays in the CamCtl test, since that file may still need it. The sequence and settings reader tests also move to the renamed summary fields, skipped in place of tooLong and completed in place of applied, so they keep compiling against the reader summaries. The new helper has to be declared in a support header that these files already reach through their existing includes. That is probably wherever ReadWhole is declared, and I need to check it.

The existing assertions are the test for this. If the shared helper gave a different line count or different content, the size checks and the first-line checks such as "EM=1" and "MD00=TX-7340C-NRLX" would fail right away. A small direct test of the helper would still be worth having: a file with a trailing newline, one without, and an empty file. That would pin down the getline semantics the count-based assertions rely on.